The RecordSet tests only check basic positioning and moves. The rest of the behaviour the screens rely on has no tests: bookmarks, forward find and lookup, filters, edits written back to the table, adding rows, and deleting rows, including deleting at the ends. A regression in any of these would corrupt sensor records or leave the cursor in the wrong place without any test failing. Add focused tests that lock in this behaviour against the existing sensor fixture. The suite should fail clearly if any of it drifts, and the file should follow the project's formatting conventions.

The fixture sorts the Sensors rows by InstrumentID, and the existing test walks them forward and back and checks BOF behaviour. From the expected values, the fixture probably holds three sensors: 120521001, 120521003 and 120531002. Positions are 1-based. Nothing currently exercises bookmark, find, lookup, setFilter, setValue, addNew/update or deleteCurrent, even though these carry most of the editing logic. I want each behaviour pinned with a small scenario.

For bookmarks, the hard case is a requery that changes row order. I plan to bookmark the last row, insert 120511001 directly through the connection, and requery. The new row sorts first, so the count becomes 4 and the cursor lands on the new first row. After that, setBookmark must return to 120531002, now at position 4. A bookmark based on position would fail this check; one based on row identity passes.

For find, a miss must leave the cursor at EOF and not where it started. A hit searches forward from the current row. Column names are matched case-insensitively ("instrumentID"). I also want to check that a value containing quotes is bound as a parameter and not pasted into SQL, so "x' OR '1'='1" must simply not match. For lookup I only assert what should hold: the result is stable across calls, nonzero for an existing row, and 0 for a missing one. I make no assumption about the actual id values.

For filtering, I first store a Level containing an apostrophe via a bound UPDATE and filter on it. Then I check that two clauses are combined with AND, that an empty result gives bof and eof together, and that removeFilter brings the count back to 3. An operator string carrying extra SQL and an unknown column should both throw DbError instead of reaching the database.

The editing test covers several things. A NULL Borehole reads as null through value() and as an empty string through text(). setValue accepts a differently-cased column name. Moving off the edited row writes it, which I verify with a scalar query on the table, not through the recordset. addNew followed by update places the new row in sort order, here last at position 4. After deleteCurrent the current row is gone, so value() throws, and moveNext goes to the following row. setAbsolutePosition past the end and an unknown column name should both throw. A separate test deletes the last row and moves next to reach EOF, then deletes the remaining rows from the front until bof and eof are both true and recordCount is 0. That case catches off-by-one errors when stepping past a deleted final row.

Separately, I am moving the RecordSet header include to the top of the test file, so the file's primary header comes first and the include order matches the formatter. The nearby formatting changes to includes and long expressions in the RecordSet implementation and the schema column list follow the same rule. The tests need nothing beyond the existing fixture and API, though I should still confirm that the fixture's third sensor really is 120531002 and that the SensorType values ("21") match what the filter test expects.